Every collection element in the graph model (series, points, baseline bars) carries its own copy of the same plumbing: a parent back-pointer with its accessors, an ItemData slot, and an Index property that looks itself up in the parent. The collections likewise each repeat Count, Item, Index-by-key, Exists, enumeration, dirty propagation and detach-on-destruction. Fold this duplication into shared code so that all elements and collections behave alike and each class keeps only its own behaviour.

Today lngrfSeriesEl derives from Dispatchable and stores its own parent_ and itemData_. It implements Index() by calling parent_->indexOf(this) and returning 0 when there is no parent. lngrfBaseLineEl and lngrfPointEl hold near-identical copies of all of this. On the collection side, lngrfSeriesCol and lngrfBaseLineCol each own a named list (series_, lines_), call detachAll in their destructors, and repeat the Count/Index/Exists/Item/NewEnum accessors. I plan to move the element side into a CollectionElement<Self, Parent> template that supplies Parent(), setParent, ItemData and Index. The collection side probably gets a matching base that owns items_ and the shared accessors. A base template is better than a macro or a mixin because it keeps the typed Parent() pointer, so calls such as Parent()->RaisePointAdded need no cast. DrawnRect moves to its own header so the baseline element header stays small.

In the series element, RaiseGoRefresh, RaisePointAdded and RaisePointRemoved must go through Parent() once the private field is gone. Their behaviour stays the same: RaisePointAdded still throws objectRequired when it has no parent, and the other two still skip silently. The collections switch to items_. A test should pin down that Index() on a removed series returns 0, that the index stays 1-based and in order after Add and Remove, and that a collection going away still detaches its elements.